Every closed curve carries a full Bezier outline, even though most of them are rectangles or ellipses that never use one. Pads are the worst case, and boards can hold very many of them. Each of these shapes pays for an unused Bezier, which is why memory use on large documents is too high. Shapes that are not curves should stop paying for a Bezier. Reading, drawing, bounds and the curve-specific pad behaviour must all stay exactly as they are today.

Today ClosedCurve holds a Bezier by value. readXML calls bezier.readXML on every element. outlinePath uses bezier.drawnPath for CurveType::curve, and closedCurveBounds calls bezier.keepPath and walks bezier.points. Pad also reaches into bezier.closed, bezier.sample and bezier.points. So every rectangle and ellipse keeps a full Bezier, with its points and control vectors, and never uses it.

I'll hold the Bezier behind a unique_ptr that stays null until it is needed. A const bezier() accessor returns either the held one or a shared static default, so readers change only from a field to a call. Writers go through editBezier(), which creates the Bezier on first use. readXML is the tricky part. I can't key allocation on curveType alone, because attribute order and later edits may differ. Instead I read into a copy of the current bezier(). I keep the result only if one already exists or if it differs from a default Bezier in style, closed, tension, or by having any points or controls. That way a rectangle element with no Bezier attributes allocates nothing. closedCurveBounds has to use editBezier() because keepPath mutates, and it only runs for curves.

Every Pad call site switches to bezier(). In the header I move roundedSide next to the other small fields and give CurveType an unsigned char base, so packing shrinks a little more. Tests should check that a rectangle read from XML holds no Bezier but still reports a default one. A curve read from XML should keep its points, and its outline and bounds should be unchanged. Reading a second element into a shape that already has a Bezier should update it in place.